Today the tool reads the whole disk image into memory before doing anything. A large image therefore costs as much memory as the image itself. Any image longer than a signed 32-bit length can describe is refused as too large, even when it is a regular file or a block device that could simply be read in place. I want such images read where they lie, touching only the signature, the directory and each file's data range. Pipes, which cannot be read by position, should keep working as before, up to the same limit. Read failures part-way through should be reported clearly rather than silently misread.

Right now `load_image` fills a `loaded_image` with a malloc'd buffer, an `int32_t` length and a `file_id`. A regular file gets a buffer of exactly its length, which is populated before the read. A pipe's buffer grows by realloc. Both are capped at `max_image_length`, which is INT32_MAX, and anything beyond that returns `too_large`. `has_signature` and `write` then work on raw bytes: `write` walks the directory with a `uint32_t` position bounded by the view's length and hands `extract` a pointer into the buffer. The memory cost and the size ceiling both come from holding the whole image.

I considered just widening the length to 64 bits and keeping the load. That still needs the whole image in RAM, so it fixes the ceiling but not the memory cost. Instead, `image` will keep an fd and read by position where it can, and fall back to holding the bytes only for a pipe. The old INT32_MAX limit stays, but it now applies only to held images.

Reading by position brings new failure points. Every read can fail, and the file may shrink after it is opened, so a positional read has to be allowed to come back short at the end. `check_signature` therefore needs a third outcome, unreadable, which the caller prints as "error: can't read" with the path and exit code -2. The directory is read through a bounded 64 KiB window. An entry that is not whole at the image's end ends the walk quietly. A read error ends it with "can't read the directory" and marks the run as not whole. `image` owns the fd, so it becomes non-copyable and gets a destructor. Offsets, `available` and the "wrote %llu of %llu" report all move to 64 bits, and `extract` takes the image and a start offset instead of a pointer.

Tests should cover these cases:
- A sparse regular image longer than INT32_MAX whose files extract correctly.
- A pipe longer than the limit, which is still refused as too large.
- A directory entry straddling the end of the image.
- File data running past the end.
- Injected read errors for both the signature and the directory.